Field and display formatting of dates always writes long day and month names in Indonesian from its own fixed tables. It ignores the program-wide date formatting and its Indonesian-names setting. Dataset output should follow the same rules and the same setting as the rest of the program.

Today `KwFormat::formatDateTime` runs its own pattern parser. It takes long names ("dddd", "mmmm") from the fixed `kLongDays`/`kLongMonths` tables, takes short ones from `QLocale`, reads "mm" after an hour as minutes, treats "n" as minutes, and copies quoted text through. The program also has `FormatDateTime` in util/KwFunctions. That is probably the general formatter governed by `SetIndonesianNames`. So two parsers can drift apart, and dataset output always uses Indonesian names whatever that setting says. I keep the early return of an empty string for an invalid value. Everything else I hand to `FormatDateTime`, and I drop the local tables rather than wiring the setting into a second copy. The header comment must then say that long names follow `SetIndonesianNames` and short ones come from the workstation.

I still need to check that `FormatDateTime` handles everything the old parser did. That means "n" for minutes, "mm" right after "hh" as minutes, two-digit "yy", and quoted literals. A test should pin "dddd, dd mmmm yyyy" with the setting on and off. It should also cover "dd MMM yyyy HH:nn", "hh:mm" and an invalid date.